The host reads a plug-in's initialDelay directly from the effect record every time it needs the latency. The plug-in can change that field from its own threads at any moment. Latency should reflect what the plug-in last reported: the value at creation, then the value at each I/O-changed notification. Info output and record checks should use the same value.

Right now HostCallback treats audioMasterIOChanged as a bare counter bump on context.ioChanged. Every reader of latency, including Plugin::Latency, PrintInfo and CheckRecord, dereferences effect->initialDelay directly. So the host sees whatever the plug-in happens to have written, whenever it reads. That includes values the plug-in has not yet announced, and a plain field written from another thread. I want a snapshot instead. The snapshot is an atomic latency in HostContext. It is set in Plugin::Create right after mEffect is assigned, and refreshed inside the IOChanged case before the counter increments, so anyone watching ioChanged sees the new value.

The callback's effect pointer can be null, for example during creation, so I guard it. I clamp only at Latency(); CheckRecord must still see the raw stored value so out-of-range reports are flagged. A test should change initialDelay without notifying and confirm Latency() is unchanged. It should then fire IOChanged and confirm the new value appears.